When the web engine gives up and the program starts itself again, the new program does not know it is a restart. Every window configured as visible comes back, including ones the user had closed, and they take the focus from whatever the user is doing. An update's restart also starts the new program before pending work has been written out. I want a program restarted this way to show only the windows that were showing before, without taking the focus. I also want any restart to finish outstanding work before the new program starts.

Today `start_program_again` handles everything. It checks that `program_` (held as a plain string) is not empty, builds an argv from it, releases the single-instance name, spawns with `g_spawn_async`, and reclaims the name if the spawn fails. Both `restart()` and the backend's engine-failure path call it. That means both can only start the bare program: nothing is handed to the new process. Also, `restart()` never runs the backend's finish work before the new program starts, so the new program can read files the old one is still changing.

I'll reduce the shared part to what really must be shared: release the name, run a start step supplied by the caller, and reclaim the name if that step fails. That becomes `hand_over`. `restart()` keeps the empty-path check, runs an injected `finish_work_` callback first, and starts the program through the Linux program-start helper. The backend's engine-failure path passes a start step that hands the restart state over in an environment variable. I'd rather take a callable than add start options to GtkApp, because the backend owns the restart bounds and the state format. `program_` becomes a `std::filesystem::path` to match the helper. The constructor takes `finish_work` and an optional `RestartState`. `start()` uses that state to keep a window visible only if it was configured visible and the state shows it. It also tells the window it was restarted, so it does not take the focus. `shown_windows()` lets the backend record which windows are up, under `mutex_`. I'm also adding a notification method, probably so the backend can tell the user when restarts stop.

Edge cases: a failed start must reclaim the name. The finish work can now run twice (a failed restart, then the end), so the backend's version has to tolerate that. Tests should pin down four things: the name is reclaimed on failure; `finish_work` runs before the start step; an empty path fails before the name is released; and a restarted `start()` keeps hidden windows hidden.